The source formatting has drifted from what the project's formatter produces. Short functions are spread over several lines, signatures wrap their parameters inconsistently, and long calls overrun the line limit. Bring the code back in line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In this file, wholeNumber is a one-statement body spread over four lines. The applyBoundedNumber definition breaks its parameter list partway through, leaving isSigned and width on a continuation line. The formatter's current settings want short bodies collapsed onto one line. For a signature that doesn't fit, they want a break right after the opening parenthesis, with all parameters together on the next line. The header declaration of applyBoundedNumber has to match the definition. The same kind of drift shows up in the test dialog, the script helpers, the placeholder formatter and the checksum test.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool settles on and a later run changes nothing. Behaviour must stay the same: parseWhole is still called on text.substr(0, kMaxFieldText), and the early return for empty text or a lone "-" is untouched. No new test is needed. The existing tests passing, together with a clean formatter check, pins this down.